The coordinate field test checks that unreadable latitude or longitude text is refused with red styling, but nobody can see what that refused state looks like. Reviewers want an optional way to capture an image of the view in that state during the test run, without changing normal runs.

The test already walks through the unreadable-text cases. For each one it checks that no change signal fires, that the text is kept for editing, that the style sheet is "color: red" and that a tooltip is set. That covers behaviour, but it says nothing about how the refusal looks on screen. Grabbing the widget at the point where the red style is confirmed gives a visual record. Doing it only when the SKYVELL_SCREENSHOT_DIR environment variable is set keeps ordinary and CI runs quiet and free of files. I need cstdlib for std::getenv.

Each case writes its own file, named by whether it is the latitude or longitude field, so the second case does not overwrite the first. The grab is of the whole view rather than just the field, so the context is visible. Saving an image is a side output and not an assertion, so I don't check its return value. The existing expectations stay the same.